The C++ sources in this tree drift from the project's formatting style. Hand-wrapped signatures fit on one line but are still split, and single-line switch cases are crammed together. Some include blocks are out of order, and some long calls and lambdas overflow the column limit. Every edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The files should match what the formatter produces, with no change in behaviour.

In the JSON rendering file, needs_escape spans three lines although it fits on one. The switch in append_escaped_byte puts each case label, its append and its return on a single line. The definition of render_hits_json wraps its parameter list even though the full signature fits within the width the formatter allows. The matching declaration in the header is wrapped the same way, and that header's includes are also out of order. I am making this a purely mechanical reformat: the same escape table, the same early returns and the same `\u00XX` fallback, with only whitespace and line breaks changing. I am not hand-tuning a few spots, because the formatter would keep undoing those edits.

The same pass touches the header declaration, the include order in the scratch-buffer header, the long HitRecord and prefetch calls, and the test lambdas. In the Python binding it reflows PyObject_HEAD and the Py_BEGIN/END_ALLOW_THREADS macros awkwardly, because the formatter reads them as ordinary tokens. That output is ugly but compiles the same way. It probably deserves macro hints in the formatter config later, so I am noting it rather than fighting it here. No new test is needed. The existing JSON escaping tests and the randomized keep_longest and order_by_start tests should pass unchanged, which is what confirms that no behaviour moved.